The edit-history benchmark starts up its own headless editor by hand. It resets the headless platform, allocates the grids, opens graphics, sets up the mouse, and tears it all down again afterwards. Other benchmarks probably repeat the same boilerplate. That startup should live in one shared place, so the benchmarks stay in step and each one only states what is particular to it.

Right now the benchmark's Editor struct does all of the startup in its constructor: headlessReset, allocateGrids, resetViewport, resetEditHistory, initgraph, mouseReset, mouseShow, a queued mouse position at 300,300 followed by readMouse, and then seedRandom(5). Its destructor calls resetEditHistory, closegraph and freeGrids. Everything except the history reset and the seed is generic editor startup, and it belongs in a shared headless editor base under bench/support. The tests already moved their duplicated setup into ScriptedEditorTest, so the benchmarks should get the same treatment.

I'll make Editor derive from HeadlessEditor and keep only what this file needs: an empty history at the start and the end, plus the fixed seed. The base constructor runs before Editor's body and the base destructor after it. That ordering keeps history reset inside the grid lifetime, just as it is now. I still need to check that HeadlessEditor performs the same sequence, including the mouse read, so the benchmark numbers stay comparable.